The budget sheet's month captions always read "(v. from-to)", cutting week numbers out of period text. That assumes a plan of weeks. In a plan of days the caption comes out wrong. Each caption should name the plan's own periods in that month: weeks for a weekly plan, days for a daily one.

Caption builds its text from PeriodCodeToText(m.MonthCode). It then takes three characters at offset 5 from the text of m.FirstPeriod and m.LastPeriod and wraps them as "   (v. from-to)". That slice only means something when the period text ends in a week number. For a plan whose Gnd.PeriodsPerYear gives days, the same slice cuts into a date and the "v." label is wrong. Other sheets have the same assumption in their "Vecka" headings and every-tenth-week chart labels. So the period wording should live in one shared place, the periodlabels header. Caption can then call a note builder that takes the first period, the last period and PeriodsPerYear. Patching the slice offsets here for each period kind would not do.

Caption still leads with the month's text. Only the appended note depends on the plan kind. I include planheader for Gnd. A test should pin the exact caption text for a weekly plan and for a daily one, including months whose periods cross a year boundary.